While the close's question is open, a window presented by the main window, or a box shown later, can end up holding the focus instead of the question. The question should stay above any new window and keep the focus, so the user answers it first.

Present shows the new window, raises it, activates it, also sets it as the application's active window, and only then calls RaiseStopQuestion. The window system handles activation asynchronously, so the window activated last can take the focus back after the question was raised. OpenStepBox has the same race: it calls activateWindow on the box and then raises the question. Raising the question once more afterwards does not help. The fix is to not activate the new window at all while the question is open. In Present, once the window is shown, I check for the open question. If it is there, I raise it and return early, skipping raise, activateWindow and setActiveWindow. Otherwise the usual activation path runs unchanged.

This needs OpenStopQuestion, which is private to the other file today, to move out of its anonymous namespace and be declared in its header. OpenStepBox gets the same either-or: raise the question if it is open, otherwise activate the box. The early return also skips the pre-drawing activation that the comment after it describes. That is acceptable here because the question keeps the focus anyway. The box test should wait until the question becomes active, not assert it immediately, since activation arrives later.